When the player presses F6 in play, the saved-games screen opens. If they then close the game window while that screen is up, the automatic save made on quitting does not hold the game as it was in play. Someone who quits from that screen should find the auto slot holding their game exactly as it stood when they pressed F6: their scene and everything they carried. Without that, closing the window from the save screen can quietly lose recent progress. Leaving the screen with Back, or opening it from the menu, should work as before.

Today the quit path calls autoSave, which goes straight to saveInPlay with the auto slot and console reporting. Once the saved-games screen is open, the current scene is kSavedGamesScene. The screen has also changed the live state: the cursor mode is forced to walk and some sprites are removed. So whatever saveInPlay does there, it is probably not a save of the game the player left. It may refuse outright, or it may capture the screen instead. The screen already keeps what is needed: at F6 it stores playText and playPicture, the game text and thumbnail from that moment, so that saving into a slot records the game rather than the screen.

I'll reuse that kept moment instead of teaching saveInPlay to rebuild a play state from the screen. The slot module gets a small entry point that writes the kept text and picture to a given slot. It does this only when the saved-games scene is current and playText is not empty. autoSave tries it first and falls back to saveInPlay otherwise. The write goes through writeSaveToSlot without reporting, so writeSaveToSlot must print its failure message only when asked to report. It used to print unconditionally.

The awkward case is stale state. playText belongs to a single global screen struct. If the screen is entered some way other than F6 or the menu, an old playText could survive, and a quit would then write an outdated moment. An example is a restored save whose scene is the saved-games screen. So openSavedGames sets an opening flag before enterScene. enterSavedGames clears playText, playPicture and returnScene when the flag is not set, then resets the flag. Choosing the starting slot moves into enterSavedGames for the same reason. With a kept moment it picks the player's first slot. Otherwise it picks the newest save, or the quick slot when there is none. Opening from the menu leaves playText empty, so quitting there falls back to the ordinary autosave.

The test file has to follow the platform layer at the same time. Keys become kKeyF5/kKeyF6 instead of SDLK constants. Thumbnails are read with platformLoadPicture rather than IMG_Load, which readSlots now also uses, and the direct SDL_image include goes. User-file writes and removals now notify the platform after they succeed. That probably matters for builds whose storage needs flushing, and it is worth checking there.

The new test step first settles the game. Then it gives the Ticket, which the earlier load took away, presses F6, and deletes the auto slot file. Deleting the file means anything found afterwards was written by the quit and not left over from the scene-change autosave. The step then runs one frame with quit set and expects the auto slot to contain "item=Ticket". That pins down that the moment kept at F6, and not the screen, is what gets written.